In the frameless main window, only the title panel can be dragged to move the window or double-clicked to maximise it. The status panel at the bottom does nothing when pressed or double-clicked. It should act the same way, so the window can be grabbed from either edge.

The title panel probably already calls StartWindowMove on a left-button press and ToggleMaximised on a double-click. BuildStatusPanel only lays out statusCaption_, the labels and a size grip, so pressing on the status bar does nothing. The simplest way to reuse that behaviour is an event filter on TForm1 that I install on statusPanel_ and statusCaption_. This avoids subclassing the panel or the caption label. I need to add the eventFilter override to the class declaration and include QMouseEvent for the button check.

The filter starts a move only on a left-button press. It toggles maximise on a double-click from any button and consumes both events. Everything else falls through to QWidget::eventFilter. The grip and the other labels get no filter, so the grip keeps its resize behaviour. I should check that a press on the caption does not also propagate to the panel and start a second move. A test should pin down three things: a left press on either widget starts a move, a right press does not, and a double-click toggles between maximised and normal.